When a design is set to Pump, its peak gas pressure comes out slightly off from the pressure entered, because the pump curve is scaled against a rounded reference. The entered peak pressure should be the compressor's actual peak gas pressure, to single precision, whatever value is entered.

DeriveGasScale computes GasPressureScale as the entered peak divided by PressureFactor times a reference. For an engine that reference is kEngineReferencePsi (600), and for a pump it is kPumpReferencePsi (131). The pump curve's stored rows reach about 131.41 just before the stroke ends, not 131, so the scaled peak overshoots the entered pressure by a fraction of a percent. The existing test hides this: it only checks the peak at 262 to within 1%.

I could hard-code 131.41, but that breaks again as soon as the curve's rows change. Instead I take the reference from the curve itself. The gas-force code will fill one cycle at unit scale and return its maximum. To do that, I split the cycle-filling into a helper so it can run without a design. I keep 600 for the engine, since its stored top of 600.0117 is close enough and the existing engine expectation of 262/600 still holds. The pump constant goes away, and the header comment needs rewriting to match.

The division still goes through Chk and Div, so a failure leaves the design untouched. The test should check, for 131, 262 and a tiny value such as 1e-3, that the maximum of SingleGasForce divided by PistonArea equals the entered psi to within about 2e-7 relative.